When reading large delimited text files, the converting thread already faults in the text pool's pages ahead of the reader, so storing texts takes no page faults on the reader's thread. The cell storage gets no such help. Every time a cell block fills and a new one is reserved, the reader thread pays the page faults for that fresh block itself, inside the hot parsing loop. I want the cells' next storage to be faulted in ahead by the same helper thread, so large sheets load without the reader stalling on new cell memory.

Right now the record store's addBlock pushes a new empty vector onto blocks_. From the second block on, it reserves kBlock records for it. That reservation happens at the moment the current block is full, on the reader's thread, so the first writes into it fault every page. The text pool avoids this only because reserveText reserves everything up front, and the converting thread runs Workbook::faultIn over the TextRoom ahead of stored. Cells can't be reserved up front the same way, because blocks are made as needed and must never move.

My plan is to keep one block made ahead. Once a second block is needed, addBlock moves a spare vector into blocks_ (reserving it first if it is still empty) and reserves a fresh spare of kBlock. The first block stays as it is, with no spare, so small sheets pay nothing extra. Sheet::cellRoomAhead exposes the spare's address and byte size, and is empty while there is none. bytes() has to count the spare's capacity. Moving the vector keeps its buffer, so the block the helper faulted is the one that gets used. TextRoom and the static faultIn generalize naturally into a free MemoryRoom type and a free faultIn, and textRoom returns that type. The reader side needs updating. After each parse it reads cellRoomAhead and hands a changed room to the helper under a mutex. The helper faults the whole room in once per start address. faultIn only touches the room it was given, so if the Workbook has freed the spare in the meantime, it just faults in returned memory to no effect. That stays within its documented contract.

Tests should pin down a few things. cellRoomAhead is empty on a fresh or one-block sheet and non-empty after the second block. After the next block is added, its start changes. Records written across many blocks read back intact. memoryUsed includes the spare.